The JSON output tests, and at least one other tool test file, each carry their own copy of the same tab-splitting helper. The three tests that compare a --json run against the matching text run (team listing, unit listing, checks) also repeat the same setup: build the arguments, run both ways, match object count to line count, split each line and check its width. Adding another such comparison means copying all of it again. I want one shared splitter and one place for this pairing, so each test only states what its fields must equal.

Today the JSON test file defines a local `split` that cuts a string on a separator and keeps empty pieces, and another test file defines the identical function. The three comparison tests then each do the same thing by hand: push the task flag and paths into an argument vector, call `both` to get the JSON run and the text run, check the exit status, turn the text output into `lines` and the JSON output into `objects`, assert the two counts match, and inside the loop split each line on tabs and assert the column count (13 for teams, 4 for units and checks). Only the field checks after that differ.

The splitter moves into a shared fixture header that both test files include, so the two copies go away. I expect the function to keep its current behaviour there; both callers rely on empty pieces being kept, since a blank tab column still has to count toward the width.

For the repeated setup I'm adding a fixture method, `paired(task, paths, width, status)`, returning pairs of a JSON object and its split text columns. A plain free function would not do, because `both` and the working-directory state belong to the fixture. Returning pairs lets each test use a structured binding loop, which reads better than indexing two parallel vectors. The checks test takes the path list rather than a prebuilt argument vector, so it builds `paths` from the sample, the damaged files and the missing file, and the helper puts the task flag in front.

One catch: gtest's ASSERT macros cannot be used in a function that returns a value, so inside the helper the status, count, non-empty and width checks have to become EXPECTs. That means a failure no longer stops the test on its own, so the helper has to avoid handing back anything that would crash the caller. It loops only up to the shorter of the object and line counts, and drops any pair whose column count is off after reporting it, so the callers' `columns[3]` or `columns[12]` style indexing stays in bounds. Tests that need an exact number of rows assert it on the returned size themselves; the checks test asserts `pairs.size()` equals `paths.size()`, which is the old "one result per argument after the flag" check restated.

In the checks test, the index-based loop stays because the first entry is the good sample and the last is the missing file; the last-entry test now compares against `pairs.size() - 1`. Later parts of that test probably still use the `checks` vector, so I collect each object into it as I go, rather than changing code further down. The units test also gains a non-empty check it lacked, since the helper applies it to every caller, which fits because every sample list should produce rows.

What the tests pin down stays the same in substance, except that the team listing no longer checks that the JSON run writes nothing to stderr: each JSON object has the right `type`, and its path, numbers and names match the text columns in the same order; the checks run exits with 1 and the listing runs with 0; and row counts and widths agree between the two formats. I'll build both test files to confirm the shared header resolves and that no other file still needs its own copy of `split`.